Program paths can go one way only: a program path like "C:\KOV" maps to a host folder, but a host folder cannot be named as a program path. So a terminal installer or tool cannot say where something lives in the program's own terms. Drive C:'s folder is not created on demand either. Code page 932 paths also need careful handling, because a trail byte of 0x5C must never be read as "\".

Right now DriveFolder maps C: to a folder under XDG_DATA_HOME and maps other letters from the environment. HostPath turns a program path into a host path. Nothing goes the other way. I'll add ProgramPathFromHost: it looks through all drive letters and picks the one whose folder holds the path most closely. I'm also making Z: stand for "/" so that every absolute host path has some drive form. A match counts only when the path is exactly the folder or continues with "/", so "/data/drive_cx" doesn't match "/data/drive_c". Z: gets length 0 so any more specific letter beats it. The result becomes "\"-separated and is converted to CP932, and it is empty when Utf8ToCp932 fails. Once Z: is "/", HostPath would produce "//" for a leading slash, so it adds one only when the prefix doesn't already end in "/".

EnsureDriveFolder does mkdir on each prefix, treats EEXIST as fine, and then checks that the result is a directory. Elsewhere, rfind('\\') on a CP932 path can hit a trail byte, so I'm adding helpers that step one character at a time: FindLastBackslash, EndsWithBackslash and UpperCaseCp932. Call sites that use plain rfind probably need a look. Tests should pin down the longest-prefix choice, the Z: fallback, a lead byte whose trail is 0x5C, and a lone lead byte at the end of a string.